Backups still get messy when runs are combined or die partway. If a custom backup is written into an archive that already holds full company backups, the whole archive becomes "custom", so restoring a fully backed-up company brings back only a few tables. Finishing one custom backup also wipes the staging folders of other runs still in progress. A killed run leaves partial archives and staging folders behind for good. I want custom marked per company, each run cleaning only its own staging, leftovers swept once their run is gone, and the archive name always holding a whole archive.

Right now the header struct, `Cabecalho`, has only one custom flag: `personalizado` says the archive's companies hold only the listed tables. When `Escreve` updates an existing archive, the merge ORs the new run's flag with the old header's. So after one custom run, every company item in the archive counts as custom. A restore of a company that was backed up in full then puts back only some tables and leaves the rest. The flag has to be per item. I'll keep the boolean as "any item is custom" and add a set of item codes with an `itemPersonalizado(codigo)` query. The merge then carries over exactly the old items this run does not replace, plus this run's own company lines if it is custom. Archives written before this have the flag but name no items. Reading them, I treat every company item as custom, because that is what they meant when written. Item 0, the standard files, is never custom. How the set is written into and read back from the header lines still needs a look in the implementation.

Staging is the second problem. `RemovePersonalizado(raiz)` deletes the whole `BkpPers` root, which includes folders another station or process is still filling. It should take the codes of the run's own companies and remove the root only once it is empty. The backups of a run that was killed never reach that call, so I also need a sweep. A staging folder is abandoned when nobody holds that company's backup lock, or when the company's folder no longer exists. The sweep returns a count so the repair step can tell the operator what went.

For the archive itself, I'm moving the provisional build into a folder next to the archive, ".<name>.parcial". The run holds its backup lock there while it lives, so a sweeper can tell a live build from a dead one without guessing from timestamps. The finished archive replaces the old one in a single rename. At any moment the real name then holds either the previous archive whole or the new one. Older versions left a plain ".<name>.parcial" file, and that file is a complete archive. So the sweep must not simply delete it: if the real archive is missing, the file takes its name, and otherwise it goes. Separately, an existing archive that cannot be read must refuse the update rather than be overwritten, since it may be the only copy. The merge has to report that failure instead of quietly starting fresh.

The repair entry point grows accordingly. It sweeps restore and custom stagings and the provisional archives in the usual backup folders. When it is limited to certain items, because a company is being selected, it repairs only those and sweeps nothing else.

Tests should pin down several things. Merging a custom run into a standard archive marks only the new companies as custom. An old archive with the flag and no item list reads every company as custom. Removing one run's staging leaves another company's folder alone. The sweep spares folders whose lock is held. An orphan ".parcial" file is renamed into place when the archive is missing and deleted when it exists. An unreadable existing archive is left byte-for-byte intact.